In the AcDocumentos list, the customer's bank account (entity, branch, control digits, account number) should read exactly as it does on the receipt's form, leading zeros included, e.g. 0813. Today the list may drop those zeros, so it disagrees with the form and the remittance's SEPA data.

The demo test makes a remittance from a receipt, locates the receipt r1 by CODIGO in the AcDocumentos browse, and then triggers "Nuevo Cobro". It never checks how the account fields look in the list. I suspect ENTIDAD, AGENCIA, DIGITOCONTROL and CUENTACORRIENTE are probably numeric or fixed-width fields, so the list's displayText drops leading zeros where the receipt's form keeps them. For example, AGENCIA would show 813 instead of 0813. Whatever does the formatting, which still needs a look in the list's dataset or field setup, should pad the value to the same width the form uses. Then both views agree, and I don't need a separate list-only format.

The test should pin down the visible text, not the stored value. For the located row it should check each of the four fields: 2100, 0813, 61 and 0123456789. Those values have leading zeros in AGENCIA and CUENTACORRIENTE. The test should name the field on failure, and it should run before the collection action so nothing else changes the row first.